The per-loop device count (addressable devices plus slave bases that take their own address) is worked out by hand in several places. These include the printed report, the main loop list, the loop editor, the loop summary and the panel-wide device total. Two of them even keep identical private helper copies. If the rule for what counts as a device on a loop ever changes, every copy has to be found and kept in step, or the screens, report and totals will disagree. The count should have one authoritative definition that every caller uses.

Right now the report file has its own file-local `DevicesOnLoop(const clsCalculator&)` that returns `QtyDevices() + QtyAddressableSlaveBases()`. It feeds the loop summary rows, the loop section's "Sub-total" row and the "Total" row when there are no other items. The recalculation code has a word-for-word duplicate used by `TotalDevices`. The loop editor results, `MainLoopRowFor` and `SummarizeLoop` write the sum inline instead. Five places all express one idea: the device count a loop shows.

The sum uses nothing but the calculator's own results, so its natural home is `clsCalculator`. I'll put a `DevicesOnLoop()` accessor next to `QtyDevices()`, with a comment saying which devices it counts. I don't want a shared free function in some utility header, because then a caller can still skip it and add the two quantities directly. An accessor on the model is the obvious single place to look. The alternative is folding slave bases into `QtyDevices` itself. That would change what `QtyDevices` means to anyone who wants only the addressable devices, so I'm avoiding it.

Every caller then switches to `model.DevicesOnLoop()`, and both anonymous-namespace helpers go away. The "n/a" branch in the report stays as it is; only the number it replaces is computed differently. Behaviour should be identical, including the `int16_t` narrowing in `TotalDevices`. A test should check that `DevicesOnLoop()` equals `QtyDevices()` plus `QtyAddressableSlaveBases()` after a `Calculate`, using a loop with some addressable slave bases so both terms are non-zero. It should also check that the main row, the editor quantity, the summary and the panel total all report that same value.